Archived dolls can only be loaded from LZH/LHA files. Many dolls are distributed as ZIP files, and today the program will neither offer to open a .zip nor find the CNF and cells inside one. ZIP dolls should load the way LZH dolls do: members are found by file name, ignoring case and folder, and rebuilding or saving a doll loaded from a ZIP also works. When a ZIP member is missing or cannot be unpacked, for example because it is encrypted or too large, the message should say it is a ZIP and give the reason. LZH dolls keep their current messages.

Right now ArchiveDollFiles holds an LzhArchive directly. ListMembers rewinds it and walks the headers one by one. For each member of non-zero size it records the stream position before the header, along with the name, full name, unpacked size and time stamp. ReadMember then calls ExtractAt on the saved position. All of this assumes LZH. The doll-building code's SourceArchive works the same way, including the unix-versus-DOS time conversion. Since open_archive can now hand back an ArchiveReader with a ready members() list, both places should go through that reader rather than any format-specific type.

I'll store a std::unique_ptr<ArchiveReader> and make Open and OpenImage return the status from OpenArchive or OpenArchiveImage unchanged. That status can have an empty message, so the caller that shows "unable to open" needs to append the reason only when one exists. I'm adding that to ReadArchiveCnf. ListMembers becomes a loop over members(). It skips entries that are empty or marked as directories, which matters because ZIP stores directories as explicit entries. Instead of a header position I record the reader's index, and ReadMember passes that index to the reader. The reader already has random access, so the rewinding is no longer needed. ArchiveMember's size is 64-bit but DollFileInfo::size is uint32_t, so I clamp it to the uint32 maximum rather than let it wrap. I also copy utf8_name across, since ZIP can flag names as UTF-8.

Lookup needs more thought. LzhMemberFileName treats a backslash as a separator. In a ZIP whose names are in a multibyte encoding, a trailing byte can be 0x5C, so a name the CNF writes might get cut in the middle of a character. To handle that, I look up the full name exactly as written first, lower-cased, and fall back to the stripped file name only if that fails. For LZH names this lookup order is probably harmless, because a plain name gives the same key either way. SourceArchive gets the same two-step Find so that building and loading agree on which member a name refers to.

For messages I'm overriding NotFoundText and UnreadableText. An LZH doll keeps kMsgNotInArchive, and kMsgFkissExtractFailed for scripts. A ZIP doll uses kMsgNotInZip when a member is missing, and kMsgFkissZipExtractFailed together with the failure message for scripts. Outside scripts it shows the name, the failure message and a newline, because for ZIP the reason is the useful part. I decide is_zip by comparing format_name() to "ZIP". format_name() falls back to "LZH" when there's no reader, which keeps the old behaviour if nothing was opened.

Other places need changes too. CheckOpenable has to accept the zip extension. The header needs archive_reader.h instead of lzh_archive.h, plus <memory>. lzh_build's SourceArchive moves to the reader, taking dos_time from the member so the time-stamp conversion is no longer done there. The test helpers get a way to repack a corpus LZH as a ZIP, adding a trailing slash to directory entries, so existing dolls can be run in both formats.

Tests should show that a doll repacked as ZIP loads the same members with the same sizes, time stamps and contents as the LZH original. They should check that lookup ignores case and folder, and that directory entries and empty members are left out. They should cover a name containing a backslash that is really part of a character and check it resolves to the right member. An encrypted or otherwise unreadable ZIP member should give the ZIP text with the reader's reason, both with and without for_script. Finally, an LZH doll should still produce exactly the same messages as before.